Several test sources no longer match what the project's code formatter produces. Long assertions run past the column limit, initializer tables are aligned unevenly, and some wrapped expressions are broken where the formatter would not break them. As a result, running the formatter over these tests churns them, and any real edit to a test arrives mixed with unrelated whitespace noise. The wanted outcome is that the test files come out unchanged when reformatted. No test may change what it checks, and no expected value, message or case may change.

This file holds tests for window output sizes and padding, the memory planner, and the plan's fused op sequence. Three spots in it do not match the formatter. The first is the `cases` table in `NnWindow.OutputSizeAndPadding`, which sets two `WindowCase` initializers per line. Its columns are padded so the second entry lines up, but the padding was sized for narrower first entries. The `Padding::Valid, 1200, 5, 1, 1, 1196, 0, 0` row is one character wider than the `Padding::Same` rows, so the formatter wants one more space after each shorter first entry. The second spot is in the planner test, where the `together` condition is split after the `&&` with a hanging alignment. The third is the `EXPECT_EQ` on `prefix` in the plan test: its first line of op names probably runs past the column limit, so "MAX_POOL_2D" has to move to the continuation line.

The cause is only drift between hand edits and the formatter's rules. Nothing about behaviour is wrong. The right fix is to run the formatter and accept its output, not to reflow the lines by hand to some layout I like better. A hand-chosen layout would just drift again the next time someone formats. For the `together` condition, the formatter prefers breaking after the `=` and putting the whole conjunction on one continuation line, because it fits there. That reads a little differently from the old split at `&&`, but fighting it with format-off comments would cost more than it gains. The `disjoint` expression beside it keeps its `||` split, which shows the formatter only joins a line when the result fits.

The other test sources need the same treatment, and they have the same kinds of drift. There are over-long `EXPECT_TRUE(logs().contains(...))` and `EXPECT_EQ` calls that need wrapping. There are trailing comments whose columns no longer line up after one line grew, as in the bad-offsets load test and the responder test. There is a lambda in the op-faults table that has to start on its own line. There is a module-bytes case table that the formatter wants one entry per line, and a device names table whose padding is off. I will format all of them in one pass so the tree settles at a single fixed point, rather than leaving some files for a later change.

The main risk in a pure reformat is changing a literal by accident. So I will check that every number in the window table keeps its value and order. That means 1200/3/1/1 still expects 1200 with padding 1 and 1, 75/2/2/1 still expects 38 with 0 and 1, and the 18-wide valid case still yields 1. The op-kind vector must keep its nine names in the same order, and wrapped string literals must not be split or joined in a way that alters their text. The planner condition must stay symmetric across a and b, with `<=` on both sides.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which is the property this change exists to establish.